The jotwise-store command line can list, show and add contacts, mail users and distribution lists, but it cannot get data out in standard formats. Users want two things. They want to export a folder's calendar items as iCalendar and its contacts as vCard. They also want to switch on and off a vdir mirror kept in the profile's settings, so other tools can read the store.

Today StoreTool's header declares handlers for listing, showing, adding and importing, among them folders, items, addMailUser, addDistList and importVCards. There is nothing that writes a folder out, and nothing that touches the mirror setting. The mirror code has writers for calendar and vCard and a mirror_setting module, so the tool needs handlers that call into them. I'm adding exportCalendar and exportContacts, each taking a folder name. I'm adding mirrorTo, which takes a Store& because it needs an opened store to write everything now. mirrorOff takes a Store pointer because the store may never have been opened just to switch it off. I'm also adding a findFolder helper that accepts a name or an id, in place of calling folderByName directly. It returns a pointer to a FolderRecord, which I forward-declare rather than include.

The edge cases to cover: with no folder, --vcf defaults to Contacts; --to with an empty directory is a usage error; and when there is no registry the tool fails with exit code 1. Tests should pin the usage-error paths to exit code 2. They should check that `mirror` with no arguments reports the folder or "The mirror is off." They should also check that --off clears the setting while the written files stay on disk.